Today every option of the converter is an on/off switch named by a long flag, and each .log file can only be written beside its .txt. Users want to send the converted logs to a folder of their choosing, with the folder named on the command line. They also want short one-letter forms for common options. The new kinds of option must appear in the help, the manual pages and the fuzzer, consistently with the existing switches. Without this, users who keep chat logs in a read-only or shared place have no way to put the results anywhere else.

The options live in one table, OptionRows. Each row today has a long Flag, a pointer to a bool Field in ConversionOptions, and optionally a window Control and a TOptionGroup. The help, the manual pages, the window reader, the fuzzer's OptionsFromRows and WithOption all walk that table. The tests rely on every row having a Field. They dereference read.*row.Field for every row without a control and allOn.*row.Field for every row, and the group test compares options.*other.Field for every other row. Once a row can name a folder instead of toggling a bool, those assumptions break.

I want to keep a single table rather than add a second list of value options. The help text, the synopsis and the man-page List() already build themselves from OptionRows. Those places are being taught to print a short form and an italic value name from the row itself, so a separate table would only duplicate that work. A row therefore becomes either a switch with Field set, or a value option with ValueField pointing at a std::string member and Value giving the name shown to users. It may also carry a Short form. ConversionOptions gains a fifth, string member. The aggregate initialisers in the window test need a trailing {} for it, so that every member stays spelled out.

The table test has to state these invariants. Exactly one of Field and ValueField is set, and Value is set exactly when ValueField is. A value option belongs to no group and has no window control, because the window only has checkboxes and radio buttons. A short form is a dash plus one character. It may not be -h, which help already owns, and it must not collide with any other flag or short form. I'll put it in the same flags set to check that. The field-uniqueness check applies only to switch rows.

The fuzzer turns bits into options, and a string field has no bit. OptionsFromRows should therefore hand out bits only to switches, numbered from zero without gaps. The test can count the calls, check each Bit against a running counter, and compare the total to SwitchCount(). That pins down that value rows consume no bit and that the numbering stays dense. This matters because the fuzzer's input layout depends on it. After that, allOn.*row.Field is checked only for switch rows.

WithOption needs the argument's value. In the group test I'll call it with "dir" for every row. A switch should ignore the value, and a value row should store it in its ValueField. The clearing loop skips value rows on the "other" side, since they have no bool to clear and no group. Where a row has a Short, FindOption(row.Short) must return that very row, so the parser and the table agree on lookups. The window test needs the same split. A row without a control is either a switch or a value, and in both cases the window must leave it at its default.

Elsewhere, the command-line parser moves to an index loop so that an option can take the next argument. The help builds its lines with ShownFlag instead of the raw Flag. The manual-page test builds a .BI head when a row has a value. Those pieces probably need their own checks, such as a value option with no argument following it. But this file should fix the table's shape and the row-driven helpers.